The check-links dialog tests make a queued click, such as a Stop press, land at a predictable point in a run by setting a global progress-window refresh interval to zero and then putting it back. This leaks between tests and ties them to that one throttle. Events should instead run at every step of a run, for the test's whole lifetime only.

Right now the fixture's SetUp calls ProgressWindowObserver::SetDefaultInterval(0), and TearDown sets it back to 30. The zero interval makes the progress window refresh, and so let events through, on every report, which is what lets a queued click hit a known step. That value is global state. If a test fails before TearDown, or another test changes it, the timing drifts. Throttling and event pumping are also being reworked elsewhere. frmMain::LetEventsRun goes away, and the fix-links command drops its private ThrottledProgress in favour of the window observer plus an explicit Flush. So the fixture should depend on the event pump, not on a refresh interval.

I'll make the fixture hold an EventPump::ScopedTestPump as a member. It is scoped, so it undoes itself on destruction. I'll declare it before folder_ and main_, so by C++ member order it outlives them and their teardown. Both interval calls go. The tests still need to pin down that a Stop click queued before a run stops it at the expected step. Callers such as the tag extraction need a look to check they now call observer.Flush() after a run, so the final value and status are shown.